The port API now hands back the error number with each failing call, and OpenPort gives the handle through an output argument, but the simulated-link host tests still use the old style. They take a handle as OpenPort's return value and then read LastErrorNumber() to see why a call failed. That no longer matches the interface. It also lets a test pass on a stale error left by an earlier call. These tests should check each failure's error on the result of that call, and should assert that each open succeeded. They need to read the same way as the POSIX and RFC 2217 test suites.

Right now these tests treat the link the old way. OpenPort("COM7") returns a PortHandle, and a refused open shows up as INVALID_HANDLE_VALUE. When a call fails, the test then asks h.link.LastErrorNumber() whether the reason was kSimErrorAccessDenied, kSimErrorInvalidHandle, kSimErrorInvalidParameter, kSimErrorGenFailure or an injected fault number. The failure and its cause sit in two separate statements. The error also comes from state on the object, not from the call that failed. The API now returns a SysResult, and OpenPort takes the handle by reference. So the test file needs to move onto that shape. The POSIX and RFC 2217 suites are making the same move with the shared checks in tests/support/sys_result_checks.h.

For most opens that must work, I write ASSERT_TRUE(Succeeded(h.link.OpenPort(name, handle))). Where a test used to assign h.port directly, it now passes h.port as the output. In the first test I still keep the ASSERT_NE against INVALID_HANDLE_VALUE after a successful open, because the distinct-handle checks later depend on it. For an expected refusal I use OpenFailsWith(h.link, "COM8", kSimErrorAccessDenied). That covers opening into a throwaway handle and checking the returned error in one step. It probably also checks that the handle comes back invalid, as the POSIX test does by hand. Other failures collapse into FailedWith(call, error), which ties the error to the exact call. I could instead keep LastErrorNumber() next to the new return type. That would leave the stale-error gap open, though, and the sibling suites would read differently for no reason.

The host-fault table needs more care. HostFaultCase::call is a std::function<bool(LinkHarness&)>, so I change it to return SysResult. Only then can FiresFromTheNthCallOn check that the Nth call failed with 77. The plain EXPECT_TRUE and EXPECT_FALSE on c.call(h) still work, since SysResult converts to bool in a test context. The write case is awkward. It used to return WriteBytes(...) && n == 1, which a SysResult cannot express directly. I keep the real result when the write failed or wrote the one byte. If the write succeeded but n is not 1, I return SysResult::Failed(0). That still counts as a failure for the "before the Nth" check. It just carries no meaningful error number, and that's fine because FailedWith is only used on the faulted call.

Several behaviours must survive the move, and the tests keep pinning them. A refused open is still recorded, so OpenedNames() still lists COM7, COM8 and \\.\COM12, and the open-fault test still lists COM3. After a fault-driven refusal IsOpen() stays false. Once open_fails is cleared, the same name opens, which I now check through Succeeded. A closed handle makes GetModemStatus fail with kSimErrorInvalidHandle, and a second ClosePort still returns false. A rejected line state leaves the old baud rate of 38400 in place. A failed write reports zero bytes written and kSimErrorGenFailure, and sends nothing to the device.

ClosePort and the read/write helpers in the harness keep their boolean-style checks. In CountsWithoutRecordingWhenTold the thousand-call loop of ASSERT_TRUE(GetModemStatus(...)) keeps working unchanged. I still need to look over link_harness.h, since its Open(), Read() and Write() helpers probably call OpenPort and need the same treatment. The sibling link test now refers to kDeviceFlags instead of kDeviceLineFlags, and that suggests the shared constants moved too.

What the tests should pin down is clear. Each failure must report its own error on the returned result. A refused open must leave no usable handle. A successful open must be asserted rather than assumed, so a broken open stops the test at the point it happened and doesn't cascade into confusing later failures.